Three places build an embedded web view the same way by hand: the main window's statistics counter, the login browser and the cloned browser tabs. Each creates the view, names it, attaches a page from the shared cookie profile and places it. This should be one shared step, so the places cannot drift apart.

In the main window's browser loader I build a QWebEngineView in holder, call it "counter", give it a page from store.new_page(*policy_, web), set its geometry to holder->rect() and then load the address. WebLoginBrowser::ensure_view and WebBrowserPort::clone_browser repeat the same four steps, differing only in parent, name and geometry. I am moving those steps into a WebCookieStore::new_view(policy, parent, name, geometry) that returns the view. I put it on the store rather than in a free helper because new_page already lives there and ties the page to the shared profile. With both on the store, no view is left holding a default page outside that profile. The header only needs forward declarations for QWebEngineView, QWidget, QRect and QString. The .cpp needs the QWebEngineView include.

Each caller keeps its own extra steps. The counter loads the address, login connects urlChanged and shows the view, and clone hides the view. The order inside stays the same, with the page made after the view so the view can be its parent. The order of steps in the other two callers looks unchanged, but I still need to check that none of them depended on an ordering detail. A test should check three things: the view has the given parent, object name and geometry, and its page uses the store's profile.